The visit-mark stamps have two separate code paths, one for a plain marking pass and one for numbering nodes, and each has its own wrap-around rule and bookkeeping. Both need to follow one rule. A traversal of either kind must get stamps above every stamp handed out before it, and must claim them before it writes any. Then an old or half-written stamp can never be read as current, even near the 32-bit limit.

Today `begin` resizes `stamps_`, bumps `uses_`, increments `current_`, and if that wraps to zero it clears every stamp and restarts at 1. `number` repeats the resize and `uses_` bump. It then checks `node_count >= max - current_`, clears and resets to 0 if the range would overflow, hands back `base`, and advances `current_` by `node_count` before the walk writes anything. The two rules are written differently even though they protect the same thing. Only `number` documents the claim-first invariant. I want a single private `claim(node_count, count)` that returns `base` and reserves base + 1 .. base + count. Then `begin` becomes `claim(node_count, 1)` and `number` passes `node_count` as the count. The overflow test becomes `count >= max - current_` for both. For `begin` this means it resets one step earlier than before and never uses the top stamp. After a reset, `current_` still ends at 1, as before.

The resize has to stay ahead of the claim. New slots are filled with the old `current_`, so they read as unmarked once `current_` moves past it. The header needs the private declaration. In the round setup I also want to fold the `given_flag` marking into the loop that writes the inputs rather than running a separate loop before the writes. That probably needs a second look for ordering. A test should drive `current_` close to the limit through repeated `begin` and `number` calls. It should then check that no node reads as marked after a reset, that ranges from `number` never overlap earlier stamps, and that `uses()` counts every call.